When text is pasted or typed into a numeric field of the grid, the number check does not judge what the user actually entered. It judges a cleaned-up version, so input that should be refused, such as a pasted column of several values, can probably slip through once its line ends and blanks are stripped. The rule that one trailing line end belongs to a pasted spreadsheet cell should stay, and it should be applied the same way wherever entries are judged. Numeric fields should refuse entries that are not a single number.

Today `setModelData` strips one trailing line end from the line edit's text with a helper local to this file, `withoutCellEnd`. It handles both "\r\n" and "\n", so a single spreadsheet cell pasted with its own line end compares cleanly against `gridOriginal`. That stripped string feeds the table-name refusal. The value `text` that goes to `grid_->numberRefused` is probably also derived from it and blank-trimmed, since `withoutSurroundingBlanks` lives beside it. So the number check only ever sees input that has already been reshaped. Something like "12\n\n" loses one line end to the cell rule and then, probably, the rest to trimming, and ends up looking like a plain number.

I want one definition of the cell-end rule that the number check can share. So I move it into the `text` namespace as a function on std::string, and the delegate calls `text::withoutCellEnd`, converting through std::string. I don't keep a second copy next to `withoutSurroundingBlanks`. For the number check, I pass the raw editor text when there is a line edit (`fromQ(e->text())`) and keep `text` for the combo box, which has no pasted line ends. `numberRefused` then has to apply the cell-end rule itself and judge the rest, including any extra lines and surrounding blanks, so its implementation still needs a look and probably a change.

Tests should pin down a few cases. A single cell ending in "\n" or "\r\n" is accepted as before, and text that is otherwise unchanged still commits nothing. Two lines pasted into a numeric column are refused with the incompatible-entry note. A combo-box choice behaves as before.